The menu, timer and icon-label unit tests have become longer and harder to read than what they check justifies. The file carries its own input-pressing and clicking plumbing, a type alias, an anonymous namespace, a hand-written recursive walk to count open menus, and several overlapping assertions, some of which re-check what neighbouring tests already pin down. I want the file shorter and more direct: each test states its expectations in one or two readable comparisons, and it leans on the shared screen test bed for input. The behaviour covered should stay recognisable, so the suite is cheaper to maintain.

Right now the `Menus` fixture drives input itself. `Press` runs an empty 151 ms frame before each event so the 150 ms input gate has expired, and `ClickAt` builds a mouse motion plus a button press and release by hand. Only these helpers need the event buffer and SDL input manager headers. `Labels` names `std::vector<std::string>` and is used three times, and the fixture sits in an anonymous namespace. `<climits>` is included for the `INT32_MAX`/`INT32_MIN` font rows. The sibling test files are being tightened the same way. For example, the input test drops its private `Input` harness in favour of `ScreenBed`, so this file should follow suit.

For clicks I'll call the bed's click helper at one pixel inside the entry's `hitRect`, the same spot `ClickAt` uses today, so `ClickAt` becomes a one-liner. `Press` is used only by `Script`, so I'll inline its loop there and move the explanation of the 151 ms gate into `Script`'s comment. Once that is done, the event-buffer and input-manager includes can go. The alias and the anonymous namespace go as well. I still need to check that `INT32_MAX` reaches this file through another include once `<climits>` is gone.

The reopen test builds a `std::function` just to count nodes whose `openState == Open` and expect one. I'd rather pin the states along the actual path: root, the Options child, and the `deeper` grandchild, packed into one `Str` call with a trailing 0 as padding, expecting "1,3,0,0". That is stricter than a count of one, because it says which node is open and what the intermediate node's state is. The price is that it ties the test to the numeric enum values, and that should be fine in a unit test.

Some assertions are redundant or low-value, and I'll drop them. I'll take out the `click.plays == 0` check in the controller test. The later `plays == 3` after three mouse clicks still implies the silent keys, since the three clicks account for all plays. In the font table, the `{INT32_MAX, 10, 1.0f}` row goes, because `{INT32_MAX, 10, 4.0f}` exercises the same overflow harder; the remaining rows move into a named array. In the timer test, setting `repeating.repeat` up front lets one final `fired == 5` replace the intermediate checks. The one-shot fires once after 101 ms in total, and again after the reset, which gives 2. The repeating timer at 30 ms steps crosses 50 at 60, 120 and 180, which adds three. I'll also drop the `running = false` tail. For the icon label, the null-font render and the second text position go, and sprite rect, caption text and caption position fold into one comparison: "100,60,16,16 Menu 121,50,0,0".

These cuts do reduce coverage. The stopped-timer path and the font-less icon label lose their assertions here. Before I remove them I should check whether anything elsewhere covers those cases. Converting the caption position into an `ivec4` truncates the floats. That is harmless for 121 and 50, but a fractional position would no longer show up.

The tests should still pin the full key, pad and mouse scripts of drawn lines, the chosen-label sequences, three click sounds, the exact open states after reopening, sane layout for each absurd font row, the timer's total of five firings, and the icon and caption placement. I'll run the whole unit target, because the fixture now relies on the shared bed's click helper and frame pacing behaving like the removed helpers did.